Two problems in the local pane. Typing a relative folder name in the folder box does not open it inside the folder currently shown; it should, like a file manager. Separately, buttons made from menu actions show no icon, even though the action has one, so the button and the menu look different.

GoToFolder passes the typed text straight to QDir::cleanPath. A relative entry such as "sub" or "../other" stays relative, so when it differs from pane_.Folder(), SetFolder gets a path that is probably resolved against the process working directory rather than the folder on screen. I want to resolve the text first with QDir(Shown(pane_.Folder())).absoluteFilePath(folder), then clean it. absoluteFilePath returns an absolute input unchanged, so typed absolute paths behave as before. Cleaning afterwards folds ".." and doubled slashes, so typing "." or an equivalent spelling of the current folder still compares equal to pane_.Folder() and does not reload the folder. I go through Shown() so the base is converted the way the pane displays it, but I should check that this conversion round-trips.

MakeButton builds its QPushButton from text alone. It can use the action's icon through the QPushButton constructor that takes an icon. A test should type a relative name and a ".." path and check the resulting folder, and also check that an absolute path is unaffected.